The scaffolding that lets a test talk to the session manager as a browser would is private to the UI session tests. That covers the recording exchange, the page and event requests, and the reading of the cookie, session id and first batch from the boot page. The worker pool is being rebuilt around handler fibers, and new tests need to drive real requests through the manager the same way. Today they would have to copy all of it. I want one shared set of these helpers, with the UI session tests using it and behaving as they do now.

Right now the UI session test file defines its own `FakeExchange` and `Answer`. The exchange records a plain response or a streamed one, whichever comes first, and ignores anything after that. Its `wait()` gives up after ten seconds with a runtime error, so a stuck session cannot hang the run. The fixture builds the GET for "/" with a user agent and remote host. `SetUp` checks for a 200, strips the browser cookie out of `Set-Cookie`, and parses the JSON after the `ov-boot` tag to get the session id, the first batch and a map from control name to id. `rawPost` builds the POST with the optional `X-OV-Session` header and the cookie. All of this is generic. None of it depends on the form this file loads.

I need this now because the pool rewrite moves handlers onto fibers. The current session follows the fiber through a handler local instead of staying in a plain thread local. Those paths have to be tested end to end with real requests going through `SessionManager::handle`, and probably from more than one test file. Copying a hundred lines of fake plumbing into each new file would let the copies drift, especially the streaming rules and the cookie parsing.

So I'm moving the plumbing into a shared test header under a `fake` namespace. It holds the exchange and answer, `pageRequest`, `eventRequest`, `send` and `readPage`. Only the parts that are really specific to this file stay in the fixture: the check that `frmUiSession` is among the created controls, the fixture's members and the `rawPost` signature its tests already call. The fixture's `exchange`, `pageRequest` and `rawPost` become thin wrappers, so none of the existing tests need editing. I could have made a shared base fixture class instead. But the new tests will probably want their own fixtures with different managers or pool settings, and free functions compose better than inheritance here.

I'm having `send` return the exchange itself instead of a finished answer, and the caller calls `wait()` on it. That matters for fiber and pool tests. They will want several requests in flight at once, for example one handler parked on a dialog while another request arrives, and then wait on each one separately. `send` must keep the current behaviour of throwing when the manager declines a request, with the path in the message, so a wrong route fails clearly and doesn't just time out.

`readPage` is the one that needs care. `SetUp` used `ASSERT_EQ` and `ASSERT_NE` on the status, the cookie prefix and the boot tag. gtest's fatal asserts can't be used in a function that returns a value. So the shared helper has to fail loudly some other way, probably by throwing with the body or cookie in the message. Otherwise a missing boot tag would turn into a confusing JSON parse error or a wrong substring. It also has to cut the token at the first `;` and default `create` to an empty array, as now.

As for tests, the existing UI session suite is the check that nothing changed. It should pass unchanged, including the streamed answers and the cases that post with an empty token or session id, where the header must be left out and not sent empty. The new worker pool and fiber tests should go through the same helpers. They should show that `Session::current()` is right inside a handler after it resumes, possibly on another worker thread.